The button-merge tests are hard to read and extend. Each case is a list of braced step structs, so the scenario is buried in boilerplate, and the reply-spelling switch repeats every key name. The dead-zone cases also miss the exact edges: they use values like 15000, 17000 and -10999, so an off-by-one in the outer or inner threshold would go unnoticed. I want each case to read as one short line with its expected events beside it, the dead-zone and hysteresis bounds checked at the exact values, and the same behaviour covered in less code.

Today `Play` takes a vector of `Step` records tagged with an `Op` (Press, Release, Unplug, StickX) and two ints whose meaning depends on the op. It drains `MergeTake` after each step and spells each event with a switch over five host keys, falling back to "?". There are two tests, one for the key-up rule and one for the stick. Each defines its own `Case` struct with a name, and a case like "pad unplugged while held" spans several lines of braces. The behaviour under test is simple, but the table hides it.

I'll turn each case into a string script. "+L2" means source 2 presses left, "-L2" means it lets go, "x8" unplugs source 8, and "s-20000" moves the stick axis. The stick always uses source 9, as the old stick cases did, and it always calls `MergeStickAxis` with `ButtonLeft` and `ButtonRight`, so the token needs only the value. Button letters come from one string, "UDLRABCS?", so `names.find` gives the button index. '?' sits one past the last button and stands in for the old `ButtonCount` case, and any other character makes `find` return npos, which becomes -1 as an int. The same string spells the output: a small array of the five host key codes, searched with `std::find`, gives an index into `names`. A key that is not in the array lands on index 5, which prints 'B'. That still stands apart from every real output letter, so an unexpected key would still fail the test visibly. With no per-case name, the script itself becomes the failure message.

I'll merge the two tests into one table of script and expected-output pairs. Several old cases also fold together. The key-and-pad case and the swapped release order become one script in which source 8 also holds left while up is still held by 2. It checks that the key-up comes only after the last holder lets go. The stray release and "nothing held" combine into "+U2 -U8 -D2". Unplugging a pad that held things and unplugging an idle source become one script ending "x8 x3", where the idle unplug must add nothing. The bad-input case keeps a -1 button, the one-past-the-end button, a source of 64 and a source of -1. I think 64 is the first invalid source, where the old code used `MergeSources`. That bound still needs checking against the header, because if it is off the case quietly stops testing the limit.

The stick cases are the real gain. The outer edge gets pinned by 16000 doing nothing and 16001 pressing. The inner edge gets pinned by 11001 keeping the press, 16500 not pressing again, and 11000 letting go, and then the same on the negative side with -11001 and -11000. These values only hold if the thresholds are strictly past 16000 to press and at or below 11000 to release. If the implementation compares the other way, this test will show it, and that is intended. Full deflection straight across, from -32768 to 32767, still has to give "+L-L+R".

The parser uses `std::stoi` on the tail of each token, so "+U-1" parses as a source of -1. It also means a malformed token would throw rather than pass silently, which I'm fine with in a test. The headers change to add `<algorithm>` and `<sstream>` and to drop `<vector>`.

Nothing outside this test file needs to change for this. The instance tests are being tightened in the same spirit, but they stand on their own.